In a hidden run, log lines only reach the window's log, which nobody reads, so failures go unnoticed. When the repository cannot be read while the module list fills, the tool reports "nothing to update" and the process still exits 0, as if all were current. A later refresh repeats that claim. During a run, the status column's bar covers only the current file, so a run of many small files gives no sense of overall progress. Wanted: log lines also go to a log file and standard error, with a severity. A repository read failure is logged as an error and makes the exit status 1. The window shows run-wide progress as modules done of those covered and bytes fetched.

Today AddLog only timestamps a message through ActivityLog and appends it to the view. Nothing else hears it, and nothing records how serious a line is. RefreshList logs Text(807) whenever rows_ comes back empty, with no way to tell an empty answer from a failed read. The ExitStatus comment mentions only failed modules and a refused index. ShowProgress feeds one row's bar, and nothing totals across the modules a run covers.

I'll add an optional RunLog* to MainWindowCollaborators, defaulting to nullptr so existing construction sites and tests keep working. AddLog and AddLogWithSuffix gain a LogLevel parameter that defaults to Info, so only the call sites that matter change: download failures and failures to put a module in place become Error, and catalogue refusals become Warning. The host owns the LogFile and RunLog and passes a pointer in. In the hidden start, the controller asks the run log to echo to standard error. Making the window itself write files would tie it to the platform, and going through the collaborator keeps the controller testable.

For the read failure, RefreshList takes the installer's list fault after filling the list and logs Text(830) with the fault text as an Error. I keep that line in list_fault_line_, an optional string. A later refresh answered from the same failed documents may report no new fault but still come back empty, and it must repeat that line instead of printing Text(807). The ExitStatus comment must now say that an unreadable list also yields 1. Cancelling during a refresh should abort pending requests so the window does not hang on the repository.

For run-wide progress I keep run_done_, run_covered_, run_bytes_ for downloads that have ended, and last_received_ for the one under way. ShowProgress records last_received_, and UpdateItem folds it into run_bytes_ after each download. ShowRunProgress adds the current download's bytes to the total. Tests should pin down several things. An empty list with a fault logs the fault line and not 807. A second empty refresh repeats it. ExitStatus is 1 after a list fault. Levels reach the run log. The run progress text counts done of covered and shows bytes only once they are above zero.